When both cameras are told to take a picture together and one of them is unplugged partway through its transfer, the camera that still works must lose nothing. Its picture has to land in its own folder under the file saver's root, byte for byte the file on its card. Only the one error about the lost camera should appear. Today nothing pins this down. Separately, the time-lapse test counts files while the last one is still being written under a temporary name, so it can pass or fail on timing alone. It should count only finished files.

There is already a test in which an all-cameras take is uploaded by the FTP saver. There is none for a camera that disappears during such a take. The failure I worry about is a specific sequence. The simulator drops the second camera while its picture is coming over. The folder's watcher then asks for a camera refresh while the first camera's take is still in flight. If that refresh or the error handling probably tears down shared state, the healthy camera's take or its queued save could be lost or reported as failed. I want a test that reproduces exactly this and holds the outcome still.

The setup picks the file saver, sets its RootDir to a fresh folder and rebuilds m_savers so the setting is read. It then starts with both windows and records the XC-701 card contents beforehand. The fault is injected with the simulator's "fault 1 unplug opcode=0xC2 kind=6 skip=3" control string before running cmd::AllCamerasTakePicture. Waiting is done in two stages. First I wait for one take to end, the save queue to be empty and pane 3 to be blank. Then I wait either for the first camera's folder to appear or for a second error, whichever comes first. A second error means the first camera already lost its picture, so there is no point waiting out the full patience. The failure message prints m_errors so the cause is visible.

The assertions compare the card after the take with the card before it. Exactly one new file should be on the XC-701 card. Exactly one file should exist under the root folder named after the first window's CameraName(). Its bytes should equal the new card file. m_errors should hold exactly one entry, the one for the unplugged camera. Checking the count and not just the presence of a file guards against a duplicate or stray partial file appearing next to the real one.

The time-lapse test needs a fix of its own. Its files() lambda counts everything below the root, and it stops waiting once at least 16 files exist and the save queue is empty. The save queue empties before its last picture is actually written, and while writing, that file sits under a temporary name. So the count can reach 16 while the last file is not yet under its real name, and the byte comparison that follows then races the rename. I will count only entries whose filename does not start with a dot, which is how I take the temporary names to look. I prefer this to changing the saver so the queue empties only after the rename. The test should wait for the result it actually checks, which is the files under their own names.

Other tests around this change move with it. Opening zoom now fits the picture, so expected scale divisors and bitmap sizes in the take and command tests change. The disconnected notice is repainted at once. None of that touches these two tests, though the new one does depend on the refresh path leaving the surviving camera's window attached.